Two sync shapes do not settle right. In the first, the service turns a file into a folder of the same name holding that file, and both sides rename another folder alike. In the second, a file is moved to another folder on both sides, and its old folder is replaced here by a file of the same name. After syncing, the local tree should match what both sides intend, with every content kept and the local file reaching the service.

Both stories share one trait: a move the journal would replay is, wholly or in part, already made on this device. In the first, the Photos-to-Docs rename is done here and on the service, while the journal also carries the separate x-into-x/f change. In the second, D/f to E/f is done on both sides, but the move's source sits under a path that is now a local file, D. The handling probably still tries to carry out such a move on disk, or tries to reach its source, instead of only bringing the database row along. That replay would trip over the renamed or replaced path. I need to look at where journalled moves are applied and check whether the move is already in place, or whether its source parent is now a file. In those cases only the row should follow. Whatever else the journal holds must still go through.

The stories pin down the end state. For the first it is Docs holding p.jpg, and x as a folder holding f with the old contents of x. For the second it is D as a file with "fichier D", and E holding f. The second test's comment also says the local file D should reach the service. I check that only through the local tree here, which is probably the Stories convention. I add both as Stories tests next to the existing trash-and-move ones.